The main window's station summary only redraws as a side effect of the one-second recording queue tick. When counts come from somewhere other than a queued I/Q recording, such as the SDR Interface, the list can lag or stay stale whenever the queue's timer isn't running. Auto-save is also reached two ways: the SDR window asks through the application context, while the I/Q feed goes through the window directly. Window titles come from a global hook. I want the summary to refresh on its own, and every feed to ask for the same single auto-save.

Today MainWindow creates summaryRefreshTimer and connects it to refreshTick, which only forwards to m_queue.tick(). The header describes that tick as doing three things: starting the next queued recording, refreshing the summary, and updating the progress widgets. So the station list only learns about new counts when the recording queue ticks. Counts raised by the SDR Interface, or any other feed that writes into the station table, depend on a timer that belongs to the I/Q queue. That is the coupling I want to break.

For the refresh, I'll let the summary list own its one-second timer and expose it, rather than keep one timer doing two jobs. MainWindow then keeps a separate queueTimer, also at 1000 ms, whose only job is m_queue.tick(). onOpen starts both: the list through startRefresh() and the queue through its timer. I'll keep summaryRefreshTimer as a pointer to the list's timer so tests can still stop it and check its interval. UpdateStationSummary stays as a direct "rebuild now". It no longer overrides anything, because the queue no longer drives it. The queue's own interface probably needs to lose that method too, which I still have to check in the queue's view class.

Auto-save has the same kind of split. The window already answers m_ctx.autoSave while it is open, but only on behalf of the SDR window. The I/Q feed probably reaches the window's TryToAutoSave override by another route. I'll hand the IqFeedTimer the context's autoSave and have it ask there at the end of each recording. The window then provides one answer: call the decodes' auto-save and emit autoSaveTried. The TryToAutoSave override on the window goes away, and the decodes method becomes tryToAutoSave to mark it as the program's single entry point. The signal's meaning widens: it now fires whenever an auto-save was asked for, from either feed. Its comment should say that whether anything is written still depends on the setting and the chosen file.

Titles currently go through Recording::setTitleHandler. The window installs a lambda in Layout, keeps the previous handler in a file-static, and restores it in the destructor, but only when it is the live single window. That global, and the RecordingSupport include it needs, can go. setTitle becomes a public override of the queue's view interface, so the recording path calls the window directly, and the auto-save mark keeps following title changes. Other users of the handler still need a look.

The destructor order matters. It withdraws the auto-save provider first, so a late request from a feed can't reach a half-destroyed window. It still stops the I/Q feed before the queue goes, because the feed refers to the queue. With the title handler gone, the g_mainWindow check only needs to forget the window, so it shrinks to one line.

For tests, the fixture has to stop queueTimer as well as the summary timer and the feed, so each test can drive ticks itself. The opening test should check that both timers run at 1000 ms. The recording test should drive the queue by calling queue().tick(), and still expect the feed calls, then stop_demod_tasks, then the auto-save entry under its new name. I also want a new test that raises a count directly in the station table while the queue stays stopped, runs only the summary's timer, and expects the row to appear in the list.